The run-planning source no longer matches the formatting the project's formatter now produces. Several statements are wrapped early, as if the line limit were narrower than it is. Trailing comments in related headers are padded with two spaces where one is now expected, and at least one line elsewhere runs past the limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched.

In this file, several statements are wrapped onto extra lines even though each would fit on one line at about 100 columns. These are the signature of ReadCut, the BoilingFromLiquid guard in PlanRun, the passed lambda, and the heads-to-hearts condition. The course push_back breaks its brace list at a different point than the formatter would choose. The headers nearby pad their trailing comments with two spaces, and in three blocks align them across the block. Elsewhere in the same file, such as the clock line, a single space already comes before the comment. The guidance is mixed, so a formatter pass rewrites everything that does not match.

The cause is plain drift. The code was wrapped for a narrower limit and a different comment spacing than the formatter now applies, probably because its configuration changed after these files were written. I could leave the files alone and reformat only the lines I touch in future. But that mixes layout churn into every later behavioural change and makes reviews harder to read. It is cleaner to run the formatter over the affected files once, in a change that does nothing else.

I will not hand-edit toward some style of my own. The point is that the tool's output becomes the fixed point, so whatever it emits is what I keep. Some lines get joined: the ReadCut signature, the BoilingFromLiquid check with its FailBoiling return, the lambda body and the PlanHeads condition. Others are re-broken. StreamOf's parameters now split after the stream pointer rather than after the boiling reference, and the minutes computation gets the division chain aligned under its first operand. The push_back call now breaks after its opening parenthesis, so the whole initializer sits on one line. In another file, the VleLiquidFromVapour segment line ran past the limit and is split after its first member. The header comments close up toward the slashes, so that the longest line in each aligned block has one space before them.

The thing to watch is that none of this moves a token in a way that changes meaning. The minutes expression is the riskiest. It is a chain of divisions followed by a division by 60, and left-to-right evaluation has to be kept. Re-indenting does not regroup operands, and no parentheses are added or dropped. The passed lambda still negates the same comparison. The heads condition still uses the same strict less-than against headsAlcohol before it moves the fraction to PlanHearts. The brace initializer for the course entry keeps its seven fields in the same order. Comment text in the headers stays as written; only the whitespace before it changes.

Nothing else should need editing beyond the files the formatter touches. The formatter's configuration itself probably still needs a look, to confirm it really sets the limit and comment spacing that this output implies. If it does not, the next contributor's run would undo this. Anything that checks line lengths or formatting in CI also needs a look, so it agrees with the same settings.

No new test is called for, because behaviour does not change. The existing planning tests should pass unchanged, including those covering the course steps, fraction end times and cut handling. The useful check is idempotence: running the formatter again over these files yields no changes. The build should also still compile without warnings, to confirm that the re-wrapped expressions parse as before.